The recursive likelihood accepts a whole list of strata and can work through strata of one shape several at a time, four or two per pass where the processor has the registers for it, then one. Nothing yet guarantees that this grouping leaves the results untouched. I want the log-likelihood, score and information from a single call over many strata to match, bit for bit, what one call per stratum produces. That must hold with the wide path on or off, for any run length, and when a predictor value is not a number. Fits must not depend on how strata happen to group, or on the machine.

RecursiveLikelihood has two forms. One takes a span of StratumExtent and the other a single stratum, and both add into a Totals view. For strata too large to enumerate, consecutive strata with the same case count and size can probably be packed into lanes. Existing tests check values against references with tolerances. That is not enough here, because any reordering of additions inside a batch, or a different way of folding lane results into the running totals, would slip past a tolerance while making results depend on batching. So the comparison I want is exact bits, not closeness.

The test builds twelve or more strata in runs of one shape, with each run 1 to 6 long. Runs of that length give every mix of four-, two- and one-at-a-time passes, such as 5 as four plus one, or 6 as four plus two. Sizes run from 11 to 40 so the strata stay beyond enumeration, and cases run from 1 to n−1. I alternate the lane setting by trial so the narrow path is checked too, and I vary p from 1 to 8. A third of the values are 0/1 to mimic indicators. On every third trial beta is scaled by 20 to push the scaling into extreme exponents. The starting logLikelihood is nonzero on every trial after the first, which makes the test pin down the order in which each stratum's contribution joins existing totals, not just the stratum sums.

On every fifth trial I put a NaN into the first row of the second stratum. The totals then stop being finite, but their bit patterns must still agree. That forces a lane holding a NaN to behave exactly like a lone stratum, without spilling into its neighbours in the batch. It also forces the NaN payloads to propagate the same way. On other trials I also check that the log-likelihood is finite, so a silent blow-up cannot pass as equality.

Alongside this, the four-lane availability check in the lanes header should stop running its own CPU probe with __builtin_cpu_init and __builtin_cpu_supports("avx2"). It should ask the project's shared processor query instead, so that wide-path detection is decided in one place. I still need to confirm that the shared query demands at least what the avx2 target attribute needs. Otherwise the four-lane path could run where it must not.